The main window's "&Print" command does nothing yet: its handler is only a placeholder, so users have no way to make the unit or all-equipment event reports. The window also has no Help menu. There is no way to open the manual's contents, no About box showing the version, and F1 does not bring up help for the focused control. Wire "&Print" to the report selection dialog so users can pick a unit or all equipment and a date range. Add a Help menu with Contents and About entries, and give F1 context help on the main window.

Right now TMainFrm::PrintSelectClick holds nothing but a comment saying reports arrive with their own dialog, so the menu item is inert. The menu bar built in buildWindow stops after the database menu and its Show Database Version entry. There is no help menu and no help-key handling. The report selection dialog is its own window made elsewhere, so the main window needs a reference to it. It should not build one itself. TProgram already creates the clearing dialog and the serial-number dialog in a fixed order and hands them over through Attach. I'll follow that pattern: TProgram makes a TReportSelectCR after the serial-number dialog, passes it in through a separate AttachReportSelect, and resets it in the destructor before the dialogs made before it. I'm adding a separate attach method rather than widening the four-argument Attach so its existing callers stay as they are.

When the dialog is attached it gets the data module and the unit register's model. I set both again each time Print is clicked, because m_dm can be replaced through setDataModule. If no dialog is attached, Print simply returns. One edge case: a description the user has typed on the unit register but not yet posted would be missing from the report. So before opening, I call UnitRegisterSHT->UnitRegisterNavigatorBtnPost(). Then I reset the dialog's dates to today's date, taken from currentDateTime(), and show it modally. What the dialog does afterwards probably goes through the shared report-preparation code that the command-line report also uses, but that is the dialog's job, not the main window's.

For help, I add a Help menu after the existing menus. It has Contents, a separator and About, wired through GuardedSlot like the other actions. Contents asks the THelpKey for hcNone, meaning the manual's front page. About runs a TAboutBox modally with the main window as parent. THelpKey is owned by the window and handles F1 for the focused control. I tag LogFileGRP with hcLogFileList so the log file list has a real topic. Other controls probably need their own contexts later.

Tests should pin down several things. Print with no attached dialog does nothing and does not crash. Print posts a pending unit description before the dialog opens. The dialog's dates start at the current date. The Help menu exists with Contents and About in that order. Teardown order in TProgram leaves no dangling pointer to the report dialog.